When a right-to-left channel list is printed, the file's title, each fact and each favourite group such as "1 = News" get scrambled. Paths and numbers flip around the dot separators. Each item should keep its own reading order, while the separators between items still run right to left as the page does.

Today PrintedChannelList converts the title, the facts and the legend items from UTF-8 and joins them with " · ". It hands the plain strings to the printer. On a right-to-left page the bidi algorithm is free to reorder weak and neutral runs across item boundaries. A file name, a "3,963" count or "1 = News" can then come apart, or join up with its neighbour through the separator. The fix is to wrap every item in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Each item then resolves on its own, and the sequence of items still follows the paragraph's right-to-left direction. Other parts of the window seem to get the same isolation through an Isolated helper. Here I only need to wrap list items, so I use a small local lambda that wraps each item.

The wrapping applies only when table.rightToLeft is set. Left-to-right output stays exactly as it is. The title goes through as a one-item list. The legend title and its ": " stay outside the isolates, because they belong to the sentence. The headings are not wrapped. A test should print an Arabic list and check that every fact and legend item is enclosed in U+2068…U+2069 and joined by the separator. It should also check that a left-to-right list comes out free of isolate characters.